When a script or a loop sends the same few statement shapes row after row with only the literals changing, every statement still pays the full cost of looking its shape up in the shape cache. That means hashing the whole shape text each time, even though the answer is almost always one of the shapes seen a moment ago. For bulk inserts and updates this adds up. Repeated statements of a recently seen shape should reuse the cached translation more cheaply. Results must stay exactly the same, including after the cache is cleared or another database is opened.

Today `translations` reduces the text to a plain shape in `shapeText_` and collects its literals. When there is at least one literal, it looks the shape up in `shapeCache_`, a QHash, and returns the entry if that entry is not empty. The hit is what a loop wants, but QHash has to hash the full shape string on every statement. A loop usually cycles through only a handful of shapes. Comparing the new shape against a short most-recent-first list, checking length and then a memcmp of the characters, is cheaper than hashing. So I want a small fixed array of four recent shape/list pairs that is checked before the hash. On a hit in that array, the entry rotates to the front. On a hash hit that was not recent, the entry is pushed in at the front and the oldest falls off the back.

I only note non-empty lists, so the fast path can never return an empty (unrunnable) list. A slot with a null `list` ends the scan, because slots fill from the front. The stored shape needs its own deep copy made from `constData()` and size. `shapeText_` is written in place for the next statement, and a shared copy would either see that write or force a detach in the hot path. I am not using something like an LRU wrapped around the QHash, because that would still hash every statement.

The recent array holds shared pointers that came from `shapeCache_`, so it has to be emptied wherever that cache is emptied. That happens when the cache reaches `kCacheSize` and is cleared, and in `openDatabase`. I should check whether anything else clears `shapeCache_` and also needs to clear the array. A test should run a loop over a few alternating shapes and compare the results with the uncached path. It should also check that reopening a database or overflowing the cache never serves a stale translation.